`kestrel run wanderlust --set copies=3 in.svg --json out.json` does not run on `in.svg`. The SVG path given after a `--set` (or `--dialog`) is taken as another value of that option rather than as the input file. Users should be able to put the input anywhere among the options, and each `--set` or `--dialog` should take only its own single value.

`--set` and `--dialog` store into vectors (`o->sets`, `o->dialogs`) so that they can be repeated. CLI11 lets a vector-backed option keep consuming the tokens after it until it reaches the next option. So in `--set copies=3 in.svg`, the `in.svg` is probably collected as a second FIELD=VALUE. It never reaches the positional input, and the run either fails or works on the wrong document. Users would have to put the file first or use `--` to avoid it, and they should not need to.

I want each occurrence to take exactly one token while the options stay repeatable. Calling `->allow_extra_args(false)` on both options does that and does not change the vector types or how the values are later applied. I am not making them single-valued, because stacking several `--set` and `--dialog` on one command line is the whole point of them. The other options that take values still need a look for the same greedy behaviour. A test should run with the SVG after `--set` and check that the page width and art counts come from that file. It should check that `--select all` still overrides the file's selection marks, and that a malformed SVG given right after the plugin name reports `in.svg:1`.